The album's list-mode preview always decodes pictures with the real decoder. Tests swap the album page's decoder so they can count decodes, but the preview ignores that swap, so its decodes go uncounted. The preview should use whatever decoder the page is given.

Today tprThumb::decode calls DecodePicture directly, with the path and a side taken from the widget's larger dimension times the device pixel ratio. AlbumPage::usePictureDecoder already lets tests install a counting decoder for the PictureService behind the thumbnails. Now that the page also creates a tprThumb as its list-mode preview, that preview would bypass the injected decoder. I'll give tprThumb a PictureService::Decoder member that defaults to DecodePicture, plus a small setter, useDecoder. decode then calls the member, and usePictureDecoder hands the same decoder to m_preview before building the service. Including PictureService.h in the header is fine because the type is needed there.

Defaulting to DecodePicture keeps every other tprThumb working without a setter call. The decoder is a std::function copied into two places, so any counter it captures must be shared, not copied by value. A test should swap in a counting decoder, show a picture in the preview and check that the count goes up with the expected side.